Calling exponent_text or general_text with a precision outside 0 to kMaxPrecision currently fails an assertion. Out-of-range precisions should be accepted and brought into that range. The header comments still state the old strict precondition, so they need to be updated to describe the new contract.

Right now the header says exponent_text requires 0 <= precision <= kMaxPrecision and general_text requires 1 <= precision <= kMaxPrecision, where 0 counts as 1. The implementations back this with an assert on both ends of the range. With asserts compiled out, an out-of-range value would feed n = precision + 1 into fixed buffers sized kRecordDigits. I want both functions to clamp the value into 0 ... kMaxPrecision instead. A small clamp_precision helper replaces each assert, so negatives become 0 and large values become kMaxPrecision. For general_text, 0 still means one significant digit.

Clamping is easier for callers than rejecting the value, since they no longer have to pre-validate. The header comments then need to describe the clamping rather than a precondition. Tests should call both functions with a negative precision, with one above kMaxPrecision, and with the boundaries. The out-of-range results should match the clamped ones, with no assertion firing.